When a DAO look-up fills an object from a query row, it goes through the TQuery result set. That means it opens the query, positions on the first row and reads each field by index. A look-up can run very often, so it should take the first row straight from the engine into the object. Every field type, and every null, must still read exactly as the query's AsString, AsInteger, AsFloat and AsDateTime read it today.

Today TQuery::AsString, AsInteger, AsFloat and AsDateTime hold the conversion logic themselves. A null gives an empty string, 0, or an empty TDateTime. Date, time and datetime fields go through ConverteValor and render with ToString. Integers fall back to toDouble and truncate, and a non-number throws EConvertError. For dates, any type other than ftDate or ftTime is treated as ftDateTime. I want BuscaValor to read the first row through a row reader from the command, using something like ExecutarPrimeira with an ILinhaSQL callback, instead of the opened result set. That reader has no TQuery to call As* on. Copying the logic into the DAO would let the two paths drift apart. So I'm moving each conversion into a free function in this values module that takes the raw QVariant, plus the field type for text and dates: TextoDoValor, InteiroDoValor, RealDoValor and DataDoValor. TQuery's accessors then just forward to them. This file now needs uErros.h for EConvertError.

The header and TQuery need matching changes. Field-name lookup should also become a free function so the DAO can resolve names against field definitions. The behaviour to preserve is the null handling and the exact exception texts. A test should look up rows covering each column type and a row of all nulls. Outside Postgres, it should also cover a text stored in a numeric column, checking that the object gets the same values the query's accessors would give.